The fake bluetoothd double still carries a simulated daemon restart: bluetoothd stopping, coming back later under a new unique name, republishing its adapters after a short delay, and optionally bringing its advertising managers back even later. This machinery is now unwanted. It makes the double's lifecycle hard to follow and forces the script runner to wait for readiness more than once. The double should become single-shot again. It takes org.bluez, or stands as an impostor, and reports "ready" exactly once. Scripts should no longer be able to ask for a restart.

Today `restart()` snapshots each adapter's config into `comeBack_`, including whether its advertising manager was offered. It then powers each adapter off, announces its removal, stops traffic, clears the adapters, slots and bus, and schedules `connect()` after the requested seconds. When the name comes back, `onNameReply` either calls `comeBack()` directly, if nothing is pending, or schedules it after `kPublishS` (0.2 s) to mimic bluetoothd publishing adapters late. `comeBack()` rebuilds the adapters. It can hold back the advertising manager and add it later through `FakeAdvertising::addLate`. It says "ready" and calls `onReady_` if one is set. The impostor path also goes through a deferred `comeBack()`, which has nothing to rebuild in that case.

Once restart is gone, `comeBack_` is always empty when the name reply arrives. `comeBack()` therefore reduces to saying "ready" and calling `onReady_`, so I am inlining that in `onNameReply` and in the deferred impostor lambda rather than keeping a function with a misleading name. `kPublishS`, `advertisingLateS_` and `restartTimers_` lose their purpose. So does the `if (onReady_)` guard. `start` always assigns the callback, so callers must pass a real callable; an empty function would now throw when invoked. I accept that, because `start` is the only entry point and its comment says onReady runs once.

The explicit destructor existed to stop traffic and clear the adapters before the members that restart juggled. Without restart, the header comment about declaration order (adapters and the traffic feeding them go before the slots and the connection) should carry teardown by itself. I still need to confirm that `commands_` and `adapters_` really sit after the slots and bus, so that they are destroyed first. Otherwise dropping the destructor reorders teardown.

Several things around this file have to change with it. The header loses `restart`, `comeBack` and the three members, and its `start` comment no longer mentions "again after a restart". `Outcome` with its `WaitReady` exists partly so the runner can wait after a restart. It goes away, and `execute` returns void. Whatever consumed `Sleep` and `Quit` from `Outcome` then needs another route, which is probably in the script runner and needs a look. The restart script command in `ScriptCommands` goes, `FakeAdvertising::addLate` goes, and `offered_` can become const. Alongside this, the while-scanning advertising refusal is also dropped in `readBack`, leaving only the `Failed` refusal. Adverts are gaining an `rssi=MIN..MAX` range at the same time, but that is independent of this file.

A test should pin down a few things. As owner, "ready" is said exactly once and `onReady` is called once, on the name reply. As impostor, "ready" arrives through the deferred call without any request for the name. A script line asking for a restart is now rejected as an unknown command. Destroying the double while adverts or discovery traffic is live still tears down cleanly without the explicit destructor.